The `Log` test double for `Carry::Activity` builds every recorded call by hand. Each override repeats the same string-building chain with one `.arg()` per value, which makes the class long and noisy for what it does. I want each callback to state only its message format and its values, in one short line. The recorded strings must stay exactly as they are today so every existing expectation still matches. The note on what counts as a place should sit with the class.

Today every override in `Log`, from `dragged` and `dropped` through `tappedAt` and `tappedOn`, appends to `calls` with `QStringLiteral(...)` followed by chained `.arg(item).arg(buttons)` and so on. Only the format and the values differ from one override to the next. The comment explaining that a place lies right of the left edge and even items fit sits oddly between `putBack` and `tappedAt`, although it describes the class as a whole.

I'll add a small variadic member template, `note(format, args...)`, that turns each argument into text with `QString::number` and substitutes them all in one multi-argument `arg` call. Each override then becomes a single call with a `u"..."_qs` literal. A macro or a plain helper per arity would also work, but a template covers every arity the overrides use (one to three values) without repeating anything.

The arguments are ints plus `origin.x()` and `at.x()` as doubles. `QString::number` on a double uses the same default 'g' format with six digits that `.arg(double)` uses, so values like 100 or -50 should print identically. The one-pass multi-`arg` also never rescans substituted text, which chained calls could, though plain numbers never contain `%`. The `_qs` literal needs the matching Qt string-literals namespace to be in scope, and that still needs a look. The return logic of `tappedAt` and `tappedOn` and the `position` override stay as they are. No new test is needed: the existing expectations on `calls` pin the output, and they have to pass unchanged.